Printing bills and printing receipts each carry their own copy of the same logic. That logic checks that a printer service exists, shows the printer dialog once, remembers the chosen printer, and opens a print page. The two copies differ only in dialog title and in what a cancel means. Bills fall back to the current printer, and receipts print nothing now and ask again on the next page. The duplication should go, with each form keeping exactly its present behaviour, so that future fixes land in one place.

Today BillsPostfrm::printSheet looks up app.printers() and calls notAvailableYet("Printing") when there is none. On the first sheet of a run it shows choosePrinter with "Print Bills", storing the choice in target_. On cancel it logs error 32755 and keeps the default target, and it sets printerChosen_ before asking. The page is then opened inside the step, and a null surface throws FileError with DeviceUnavailable. ReceiptsFrm::openPage repeats nearly all of this. It differs in that a cancel returns nullptr and leaves printerChosen_ false, so the dialog comes back for the next receipt. I'll move the shared part into one small member object that owns the chosen flag and target. It takes the window, the dialog title and a cancel policy (use current, or ask again), and offers open(routine) plus forget() to reset at the start of a run or Form_Load. An enum policy fits better than two near-copies or a bool, because it names the difference.

printSheet then opens the surface before reading the landlord and returns false when none comes back. That means the failure to open now probably has to be reported inside open(routine) rather than thrown inside the step, and I need to check how it logs that. The FileError include goes. Both headers change their members, and ReceiptQueue's callback now calls printer_.open("PrintReceipt"). Tests should pin down that bills ask only once per run and print after a cancel. They should also check that receipts ask again after a cancel, that forget() brings the dialog back, and that a missing printer service returns false or nothing.